Starting and stopping the office module is scattered today. The shared entry point and individual console commands (template PDF preview and list export) each switch the office on and shut it down again. The executable that ships printing should be the one that decides to use the office. The office should stay available for the whole run and shut down exactly once, at program end, while the program is still whole.

Right now runMain calls print::useOfficeModule before parsing the command line, and calls print::shutdownOffice after runConsole or runWindow returns. On top of that, TemplatesShow::writePdf and the Export command each call useOfficeModule before touching a workbook and shutdownOffice right after. So a console session that previews a template and then exports a list brings the office down mid-run, and then depends on it coming back. It also means the shared UI entry point and the command code both include the office loader, even though only the client executable actually wants printing.

I'll keep a single owner instead. The client's main calls useOfficeModule once, since the comment says the module opens when first needed. It then captures runMain's status and calls shutdownOffice after runMain returns. This covers every path: runMain's early returns for a parse error or usage now also reach the shutdown. That means I need to confirm shutdownOffice does nothing harmful when no office was ever started. runMain can go back to returning the console or window result directly, and the commands drop the include. I also need to check whether any other executable relies on runMain or these commands to enable the office. A test should check that two workbook operations in one console run both succeed, and that the shutdown happens once, after runMain.